This file does not match the project's formatting style. One hex-digit conversion is a single overlong nested ternary, and the closing namespace comments put only one space before "//". It should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In LineReader's hex-reading loop, each character is turned into a digit value by one long chained conditional expression. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and the whole expression sits on a single line well past a normal column limit. The two namespace-closing braces, the anonymous one and tarvel::usb, have only one space before their trailing comments. The usual convention is two. A formatter run would flag all three spots.

My plan is to apply exactly what the formatter would produce. The ternary gets broken so each condition starts a line with its result aligned beside it, and the -1 fallback goes last. The comments get a second space. I am not going to rewrite the conversion as a helper or a switch, even though that might read better, because that becomes a logic change and this is meant to be purely cosmetic. The evaluation order and the results stay the same, so the existing tests should pass unchanged. The only thing worth checking is that the formatter leaves the file unchanged afterwards.